When a file export finishes, the closing message can say that files were written even when none were, or when one is missing. The wanted behavior is that a success message appears only when every file it speaks of exists. Otherwise the clerk learns which file is missing. A run that had nothing to write should say why, and say that no file was made.

Right now each writer builds its own closing text and calls Sprava_informacia directly. The health-insurance batch export shows Msg 65093 with a name it computes itself, not with the files it actually wrote. The XFDF export shows Msg 65102 with a count that can be zero. Neither export checks that the files are on disk, so the clerk can be told of success for files that do not exist. I'll put two shared helpers in this header next to Otvor_vytvoreny_subor. The first takes the message and the list of written paths, and raises EMyError 65129 for the first path that is missing. An empty list is a caller bug, so it throws logic_error. The second states the reason and adds that no file was made.

Each caller then needs to collect the real paths and branch to the nothing-written case when there are no files. In Export_davok_zp that case covers an empty batch. In Export_xfdf it covers having no employees, or having all pages unchanged. A test should confirm three things. A missing file gives Msg 65129 with the native path and shows no information message. The success text appears once every file exists. The nothing-written text is the reason followed by the fixed sentence.